Right now a scan can only plot each locus's Delta. There is no way to see the usual outlier picture, with each locus's WC placed against its He over the null's 95 % and 99 % envelope. Users end up redrawing it by hand from the JSON or TSV. I'd like `scan` to accept `--plot-wc-he FILE` to write that chart, in .png, .svg or .pdf like `--plot`. A bad extension should be refused before the scan runs. Partial (`--job`) runs should refuse the new option, the same way they refuse the other output files.

At present `ReadSettings` checks that `--plot` ends in a known chart extension through `chart::ChartFormatFromFileName`. If it doesn't, it returns `kExitUsage` before any work starts. `WriteScanResults` then writes the TSV, the JSON and the Delta plot in turn, and stops with `kExitRuntimeError` if `WriteScanPlot` fails. `CheckPartOutputs` rejects `--tsv`, `--plot` and a results directory when only a part of the loci is tested, because the merge step builds those. The WC-against-He chart needs the same treatment throughout. It's a separate output file, not a variant of the Delta plot, so it gets its own optional `plotWcHe` in `ScanOptions` and its own option in `AddScanOptions`.

I'm passing it to `WriteScanResults` as a trailing parameter that defaults to `std::nullopt`. The merge command probably calls this function too, and a default leaves that caller and any others compiling unchanged. I'll still need to look at whether merge should get its own `--plot-wc-he`. I'm not folding the new chart into the existing `plot` argument, because a user may want either chart alone or both. The drawing itself goes in a `WriteWcHePlot` fed by `WcHePlotOf(summary)`. Those are written alongside `WriteScanPlot` and `PlotOf`, and they pull WC, He and the null's 95 % and 99 % envelope out of the summary. How the envelope is stored in `ScanSummary` still needs checking there.

On edge cases, the extension check has to happen in `ReadSettings` next to the `--plot` one, so a typo fails fast with a usage error naming `--plot-wc-he` and not after a long scan. In `CheckPartOutputs` the new option joins the condition that produces the "writes no table, plot or files" message. That message already fits, since parts leave plotting to `driftwise merge`. In `WriteScanResults` the new plot comes after the Delta plot. A failure there prints the error and returns `kExitRuntimeError`, matching the existing plot. The `--fit-only` and `--job` paths return before `WriteScanResults`, so they never reach the new chart.

Tests should cover five things. First, `--plot-wc-he out.txt` exits with `kExitUsage` and prints the extension message. Second, `--plot-wc-he` together with `--job` exits with `kExitUsage`. Third, a normal scan with a .svg path writes a non-empty file. Fourth, giving both `--plot` and `--plot-wc-he` writes both files. An unwritable path should give `kExitRuntimeError`.